The test that compares a camera thumbnail with the photo Qt reads itself checks the colour at four quarter points and the brightness at four corners in two separate nested loops. Each check repeats the same null-image guard, and two locals exist only for the corners. I want the same checks, covering the same points and the same thresholds, written as one short, readable pass with a single null guard.

Right now, after `QCOMPARE(got.size(), expected)`, the test runs one pair of nested loops over fx and fy in {0.25, 0.75}. Each iteration guards itself with `if (!got.isNull())` and requires `colourGap` between `got` and `full` at the matching fractional point to be under 48. A second loop then walks the four corners built from `r = got.width() - 1` and `b = got.height() - 1`, again with a per-iteration null guard, and requires `QColor(...).value() > 100`. The two loops visit matching sets of four positions: quarter points in one, corners in the other. The null check is repeated eight times, and `r` and `b` are computed even for a null image, where they come out as -1.

I fold both into a single loop over k from 0 to 3 and put `!got.isNull()` in the loop condition, so a null image skips everything once. I derive fx and fy from k % 2 and k / 2 as 0.25 plus half of each, and the corner as k % 2 and k / 2 times width − 1 and height − 1. That gives the same four quarter points and the same four corners, in a combined order that also takes the quarter points row by row rather than column by column. I keep the thresholds of 48 and 100 and the two explanatory comments, now merged. Nothing outside this test should need to change. The assertions pin down what they already did: colour agreement at each quarter, and brightness out to every corner.